The find command rejects right ascension written in hours notation such as "12h" or "12h30m", and treats it as a usage error. Users expect this common astronomical form to work. The existing checks must still hold: out-of-range fields must still be rejected as usage errors.

The BadValuesAreUsageErrors test in the Find fixture lists "--ra 12h --dec 0 --radius 1" as a bad value, so the RA parser today probably accepts only decimal degrees and colon-separated sexagesimal. I want the parser to also accept h/m/s-suffixed hours. Once that works, "12h" is valid and cannot stay in this list. I don't want to simply drop the entry, though. The list already checks that "12:60:00" fails because the minutes are out of range, and the letter form should be held to the same rule. So I replace the entry with "12h61m": it has the new syntax but an invalid minutes field, and it must still be a usage error.

The parser work is probably in another file and still needs a look. Minutes and seconds must stay below 60 in both forms. The 24-hour bound should match "24:00:01". Suffixes need to be in order, and a decimal or exponent form like "1e2" must still be refused. A separate positive test should show that "12h" and "12h30m" parse to the expected degrees.